Some lines in the FailureReason test run past the column limit that the rest of the sources follow, so they don't match the project's formatter. They should be wrapped the way the formatter would wrap them. That keeps formatting checks clean and keeps noise out of later reviews.

In the StepAndFFmpegsTextOrPlainWords test, two EXPECT_EQ calls, one on StepFailure and one on OutputFailure, sit on single lines that run past the column limit. The call just below them, on OutputFailure with EIO, already wraps its expected string onto a continuation line aligned under the first argument. This is purely a layout problem. Behaviour and expected texts are fine. Other files are getting the same treatment: long calls are broken, short ones are joined back, include lists are sorted, and braces move onto their own lines. So this reads as one formatter pass over the project.

I'll follow the neighbouring EIO assertion and move the expected string to a second line aligned with the opening argument. I won't reword or shorten the messages. The message texts and the AVERROR codes must stay exactly as they are, so the test still checks the same strings. No new test is needed. The existing assertions must simply still pass unchanged.